The message window and its recipient picker are placed by hand-written arithmetic. This can leave them partly off-screen, or on the wrong monitor when several screens are used. Windows should open centred on a sensible screen, and popups should open beside their field while staying fully visible.

Today growToFull resizes the form to at least 640 by 480, splits the height between the list and the compose area, then moves itself so that its rect centre sits on avail.center(). load() does a similar thing against the primary screen's available geometry, but only when primaryScreen() returns non-null. The recipient picker in CmdTo_Click is moved straight to the global point just under the To box. Nothing clamps any of these. A window larger than the available area, or a picker opened near the bottom or right edge, ends up partly off-screen. The centring also uses rect(), which ignores the frame.

I would rather put one helper in a shared screen-placement unit than repeat the clamping at each call site. It centres on a screen, with an optional explicit screen such as the primary one, and a sibling places a widget at a point and keeps it inside the available area. load() keeps asking for the primary screen, and the helper must cope with a null screen the way the old guard did. Other hand-written move() calls in the project probably need a look as well. Tests should check that a centred window lies within the available geometry, and that a picker anchored near the bottom edge gets pushed up or in so it fits.